Shrink the score panel's text when the window is too narrow for it.

Today the panel's text size follows only the client height: the names and scores are drawn at height/30 points and the labels at height/50. In a window that is narrow for its height, these texts collide with each other, run into the ball icons on their rows, or spill over the panel's sides. The texts are also clipped.

The panel should stay readable at every window size. Each text should be drawn whole, on its own row, with no overlaps. As the window narrows, the text size should follow the width rather than the height. Snooker's icons, which scale with the text, should follow the width too.

Right now each painter sets the panel's font size directly from ScaleHeight() and then prints each text at once through PrintCentred. PrintCentred places the text's x from the panel's current TextWidth and draws it embossed. Because each text is drawn as soon as it is placed, nothing can ever look at the whole set of texts before it commits to a size. Width plays no part. The overlap in narrow windows follows directly from sizing by height alone.

My plan is to split layout from drawing. Each painter first collects its texts as PanelText entries. An entry records the string, its centre, its top, and whether it uses the big or the small size. The painter collects its icon rectangles too, into a PanelLayout. A search then picks one text height T, which drives both sizes. Only after that does the painter print and draw. PrintPanelText sets FontSize to T/30 or T/50, then centres and embosses the text the way PrintCentred did.

Some texts need to be centred on a prefix, with the rest running on to the right, so I'm adding a centredOn count. I clamp it with std::min against the string length. Otherwise npos would reach QString::left as -1.

To check a candidate height, PanelLaysOut builds a QFontMetricsF from platform::MakeFont at that size. For each text it makes a box spanning from the capitals' top down to the baseline, plus one pixel all round for the emboss. The box is only as wide as the tight ink, not the advance. Taking the vertical extent from the cap height, not the full line height, is deliberate. The rows sit at fixed fractions of H, and descenders of one row would otherwise "collide" with the next row even at comfortable sizes. The rounding has to match the real drawing, so I use nearbyint on the left edge and on y.

A layout fails if any text box crosses a 3% frame at either side, or meets another text's box or an icon. When the icons follow the text (snooker), they must also stay inside the panel and not overlap each other. Texts with empty ink, such as an empty current-player name, are skipped.

PanelTextHeight returns the client height CH straight away if it already fits, or if CH is 1 or less. Otherwise it runs a binary search between 1 and CH for the largest height that fits. The layout callback takes the height because snooker's icon squares scale with the text. Pool and nine-ball ignore it. If nothing fits, the search bottoms out at 1, the smallest size, so painting never stalls. PrepareIconCanvas and the icon drawing move to after the texts are printed.

The header needs the new structs, a std::function declaration, and minimum client size constants. Every painter needs converting: pool, nine-ball, snooker. ArialFonts stops setting the size.

The test should loop over snooker, pool and nine-ball at many client sizes, tall-narrow ones included, with long names. It should check that the window never drops below 160×120 and that the small size is at most ScaleHeight()/50. It should also check that the texts stay clear of each other, of the icons and of the sides, and that the snooker icons are laid out without overlapping and inside the panel.